When an idle table's ready offer, or its scheduled auto-ready, arrives after a deal has already started, the ready and change-table buttons reappear. Getting ready then clears the running hand. A stale offer that comes behind the deal should change nothing, and the hand should keep running.

Today `showReadyButtons` makes the ready and change-table buttons visible with no check. `onUserReady` logs "game ready!", unschedules the auto-ready, hides the ready button, and then goes on to hide the report button and call `resetTable(false, true)`. So a readiness armed by an idle table's record that lands after the deal wipes the table under a hand that is in progress. The layer already tracks `m_bInGame`, so I'll guard both entry points with it. `showReadyButtons` returns early while a hand runs. `onUserReady` still unschedules the auto-ready and hides the button, so nothing lingers, but it logs that the readiness is dropped and returns before anything is cleared. I think guarding at the layer is better than hunting down every caller that might offer readiness late.

The game-layer test should extend the deal scenario. After the 25 cards are dealt, it calls `showReadyButtons` and checks that the ready button stays hidden. It then schedules `onUserReady` 10 seconds out, advances past it, and asserts that the own hand and the card layer still hold 25 cards.